The panels' menu bar cannot be worked from the keyboard. No menu title or item has an underlined letter, so Alt plus a letter opens nothing, and once a menu is open no item can be picked by its letter. F10 does not reach the bar either. Separately, running without a window manager, closing a secondary panel that had the keyboard leaves no window with focus, and keys go nowhere. The operator should be able to reach every menu and item by mnemonic or F10, and focus should return to the main panel when a panel closes.

Today the texts for the menu bar go through menuText, which only doubles every '&' so that Qt shows it literally. No letter is ever marked, so Qt has no mnemonic to bind. The bar is a plain QMenuBar with the native menu bar switched off, and nothing binds F10. In syncPanel, hiding a panel is just hide(). On a desktop the window manager would pass focus to another window. Here there may be no window manager, so focus simply drops.

For the mnemonics I'll rework menuText to take a running set of letters already used among siblings, held in a QString. The first letter of the text whose lower-case form is not yet in that set gets a '&' in front and is added to the set. Every literal '&' is still doubled. The titles share one set, and each menu keeps its own set for its items. For "File", "Features", "Help" this gives F, then E, then H, because the F in Features is already used. Some other way of choosing letters could be imagined, such as author-written '&' markers. But the panel texts treat '&' as a literal character, so the letters have to be picked automatically. A text that has no unused letter just gets no mnemonic, which is acceptable. Comparing in lower case keeps "F" and "f" from both being marked. Letters can sit after a literal '&' in the text, so the doubling must happen per character and not before the marking pass. Otherwise the inserted marker could end up next to a doubled ampersand.

F10 needs a window-level QShortcut that opens the bar from the keyboard. QMenuBar exposes no clean public way to do that, so I'll use a small MenuBar subclass that lives in its own header and provides openFromKeyboard. That subclass probably takes over the non-native setting too; I still need to check that it does. The frontend style also has to turn on Alt navigation and always-visible underlines. That belongs in the style proxy, not here.

For focus, syncPanel will note isActiveWindow() before hiding the panel. If this panel held the keyboard, a new handKeyboardOn will look through QApplication::topLevelWidgets() for another visible PanelWindow that has a menu bar and activate it. Only the main panel has a menu bar, so that is the window that takes focus back. If no such window is visible, nothing happens. The check has to run before hide(), because after hiding, isActiveWindow is already false. The header needs the new declaration. Popups in the frontend need the same hand-back of focus, which is done elsewhere.

Tests should check that the stripped titles are still "File", "Features", "Help". They should check that QKeySequence::mnemonic gives Alt+F, Alt+E, Alt+H. They should also check that the File menu's items gained no shortcut keys, since the mnemonic must not be confused with an accelerator. The item texts, once the '&' are stripped, should still read exactly as the panel defines them, including the double space in "Save  Configuration".